A remote client that drives the instrument over the line protocol cannot see how far a running scan has got, or which band the filter last moved to. It can only wait for the scan's end report. I want two plain read-only queries, PROGRESS and BAND. They should answer at any time, including during a scan, and select no tab. They must not disturb the stored result, so ECODE and ETEXT, and a pending end report for the next empty line, stay as they were.

Today ParseRemoteCommand matches a request against a fixed table of command words, each with an exact field count. The match is exact and case-sensitive, and anything else becomes Unknown. PlanRemoteRequest then turns the command into a RemotePlan kind. Every existing kind either stores a response or drives the Scan panel. So the two new commands need entries in that table with a field count of 1, which means the bare word only. "BAND,1", "PROGRESS," and lowercase "band" therefore still fall through to UNKNOWN COMMAND. Each command also needs its own plan case mapping to the ReadProgress or ReadBand kind.

Unlike SCAN, these cases must not check scanRunning. They are exactly what a client wants during a scan. They also set no SelectTab. I keep them as separate plan kinds rather than routing them through Store, because Store would overwrite the response, code and text. That would swallow a SCAN SUCCESS that is waiting for the next empty line. The form side probably needs a read-back slot that bypasses the store, plus a send path that writes an arbitrary line. The form also needs helpers that build the progress and band strings. The planning tests should pin down several things. Both commands plan correctly while scanning and while idle. Extra fields and lowercase are rejected. In a full conversation, ECODE still reports the earlier SETC FAIL code after PROGRESS and BAND. A scan's end report still arrives on the empty line after these queries.